The table of powers of ten, from 10^0 up to 10^18, is copied by hand into at least three places: the field code, the statement parameter binding, and the string conversion helpers. Each copy is a private array in an anonymous namespace. All of them serve the same scaled-decimal arithmetic for decimal(18,n) values. If one copy gets a typo or drifts from the others, rescaling and binding could quietly disagree. There should be one shared table, declared next to the existing scaled-decimal helpers. Every module should use it, and the behaviour of every conversion must stay exactly as it is.

In this file, kPow10 is a 19-entry int64_t array covering 10^0 through 10^18. It sits in an anonymous namespace inside db. ScaledToDouble divides by it, and TField::AsScaled multiplies by it for storage other than int, text and blob. SetAsLargeInt uses it for its INT64_MAX and INT64_MIN overflow guard and then to scale the value. SetAsFloat uses it to round into an int cell. The statement binding code holds an identical private array for SQL_INT64 parameters. So does the string conversion code, which probably uses it inside StrToScaled and similar helpers. The copies all match today, but nothing makes them stay that way.

I'll put one definition in the rtl header, next to ScaledToStr and the other exact-decimal declarations, since that is where scaled integers are already documented. Making it inline constexpr gives a single entity across translation units and keeps its use in constant expressions. A static const array in the header would still give each translation unit its own copy. The other option is a computing function, but that would change the arithmetic at every call site. Indexing a shared array keeps each expression as it is; only rtl:: gets prefixed. The string helpers live in rtl already, so they can just use the header's name once their private copy is gone.

The table is still only 19 entries long, and none of the lookups bound-check the scale. Any limit on scale has to come from the callers, as it does now. The overflow guard in SetAsLargeInt keeps its exact comparisons. The existing tests for field conversions, parameter binding and StrToScaled should pin down that results are unchanged, including a scale-18 case and the out-of-range error in SetAsLargeInt.